The query-string tests overlap. One writes "Language" as English before checking the full reference string, so it never shows what is sent before the user has chosen a language. The other checks that default only by prefix. I want one test that pins the whole string for both the default and a chosen language, keeping the suite lean.

Today the reference-machine test writes Language as English and then expects the full string from FixedSystemInfo, with LANG=English, VER=2503, WVER=5_1_Service Pack 2, WLANG=1033 and the CHL value. It also checks that askedRegPath is "veilport". The second test switches the system to 6.1 with a Debian service pack and language id 1031. It checks the default language only through startsWith("&LANG=English&"), then writes Deutsch and compares the full string. The explicit English write duplicates the default, so the exact-match check never covers the unset case. The prefix check covers it only loosely.

I'll merge them into one test. I drop the English write, so the first exact comparison runs on a fresh TSettings and pins the default language across the whole string. I keep the askedRegPath check. Then I change the system fields and write Deutsch, and the second exact comparison covers the chosen language together with different OS values. The prefix check becomes redundant. The merged test must keep both full strings so that every field and its order stays fixed. I'll add a short comment noting that the first string is the default before any choice.